When a script fetches a document through the internet session, the result carries only the body, the last HTTP status, a failure kind and a message. Callers cannot tell where the body actually came from after redirects, so relative links in a feed cannot be resolved against the right base. They also cannot tell what character set the server declared, so a feed served in Shift_JIS or EUC-JP may be decoded wrongly. The fetch result should report the final address after redirects and the charset named in the last answer's Content-Type. The charset should be unquoted, and empty when none is given.

Today fetchDocument runs the curl transfer, reads CURLINFO_RESPONSE_CODE into result.httpStatus, and then maps the curl code into an Outcome. Nothing else about the last hop survives into the FetchResult. Curl already knows both pieces I need. CURLINFO_EFFECTIVE_URL gives the address after following redirects, and CURLINFO_CONTENT_TYPE gives the raw Content-Type of the last answer. So I read both right after the status and store them as finalUrl and charset. Both infos return a char pointer that may be null, so a small helper turns a null into an empty string.

Extracting the charset is the fiddly part. Curl hands back the whole header value, for example "text/xml; charset=UTF-8". Sites write this parameter loosely. The name's case varies, there may be spaces around the semicolon and around the equals sign, the value may be quoted, and other parameters can come before or after it. I walk the parameters after the media type, splitting on ';'. For each one I find the '=', trim spaces and tabs from the name, and compare it to "charset" ignoring case. Parameters without '=' are skipped, and so are names like "charsets" or "notcharset", which only contain the word. For a match I trim the value and strip one surrounding pair of double quotes. I then return the value as written, without normalising case, because decoding can deal with that later. A missing header, an empty string, or a bare media type gives an empty result. I keep the parser a free function declared in the header, so it can be tested without a server.

The FetchResult struct in the header needs the two new string members, each with a comment saying what it means. The header also needs string_view for the parser's declaration. The implementation needs algorithm and cctype for the case-insensitive compare.

Tests should pin down several cases. A request through two redirects must report the final redirect target as finalUrl and an empty charset for plain "text/html". A direct fetch must report its own URL. The parser should be driven with a plain charset, an uppercase and quoted one, one with spaces among other parameters, one with no parameters, one with look-alike names, and an empty input.